Refilling the test ledger is a problem today. The old rows are emptied and the new rows for every house from January 2021 are inserted in one transaction, and the big insert then keeps copies of the emptied pages and may abort. The fill should run reliably with the emptying done first.

Right now fillLedger opens one transaction. Inside it, it drops the 收费明细表_变动_删 trigger, deletes everything from 收费明细表, and creates the counting trigger. Then the recursive insert writes the new rows, still in that same transaction. The new rows land on pages that this transaction has just emptied, so the engine keeps a copy of every such page for the whole insert. The checks on the stored forms can then abort the insert.

My fix is to commit after the counting trigger is in place and begin a fresh transaction for the insert. I keep the trigger swap with the delete, so the deletion still isn't counted and the counting trigger is ready before any row goes in. The insert stays one transaction, so the insert triggers count as they do for the program's writes. The header comment needs updating to say the emptying gets its own transaction. A test should check that the fill finishes on a ledger that already holds an earlier round's rows, and that the counts match the inserted rows.